The Selvane main window and the Vek data-entry window both carry the same birth-data form. It has name and place boxes, date, time, summer time and zone boxes, longitude and latitude, the nation and city grids with their import and refresh buttons, the status bar and five data sources. Today each window declares, builds and wires all of this on its own and keeps its own handlers, so any fix to the birth fields has to be made twice and the two copies can drift apart. I want the Selvane window to use the one shared birth form. Its own layout, its Astrolog frame and its menus should behave exactly as they do now.

Right now frmMainSelvane is a plain Form. It declares nearly fifty birth-data controls itself: Frame1 to Frame5, Text1 to Text23, List2 to List5, Label1 to Label7, chkSolare, DBGrid1 and DBGrid2, Command4 and Command5, StatusBar1, Data1 to Data5, and SegnalibroNazione. It also has its own handlers for grid row changes, search-box changes, the LMT checkbox, format lists and date lost-focus. It owns a FinestraNascita and a PlaceChoice, and the constructor fills the FinestraNascita field by field through the takeControls template, wiring ordineDB, rileggiSorgenti and MostraTema as lambdas. The destructor detaches the grids from their sources. The Vek window does nearly the same thing with the same control names, and that is the whole reason takeControls could exist as a template.

The need is to stop keeping two copies. I plan to pull the controls, the handlers, the FinestraNascita/PlaceChoice pair, the unload and the grid detachment into a shared BirthWindow base in BirthWindow.h, and have frmMainSelvane derive from it instead of Form. The Selvane-specific parts stay in this class: the Astrolog frame with Combo1 and Command1/Command6, the menus, ordineDB(), flashCityBox and readChartOrTell. Command5_Click stays declared here as an override that forwards to BirthWindow::Command5_Click. SelvaneWindowDoor exposes it, and the geographic editor calls it after deleting rows, so the override is what resolves that door's virtual to the shared implementation.

I could have kept the members here and only shared the handlers, still passing controls in through takeControls. That would leave the duplicated declarations and the copy-by-name step in place. Putting the widgets themselves in the base makes the FinestraNascita wiring happen once, inside a single joinBirthFields call that takes the copy kind, the chart record, the ordering function and a name. takeControls then has no callers and goes away from ProcedureNascita.h. The base builds the widgets and their fixed captions through makeNameFrame and makeDateFrame, and buildControls keeps only the positions and the Selvane-specific captions and tooltips. Label7's "Nazione e City" and Label1's zone note stay set here. The hour and minute boxes keep their two-character limit and their clock-time tooltip, now set in one loop. wireEvents disappears because the base wires its own events.

A few edge cases need care. First, the order of construction: BirthWindow's constructor runs before buildControls, but joinBirthFields must come after the make* calls, because before that the pointers are null. Second, the destructor's detachment of the grids from their sources has to move into the base and still run before the sources are destroyed. Third, StatusBar1 now lives in the base, and panel 2 also carries the Astrolog texts, so Astrolog code that writes to it has to keep working. Fourth, Form_Load stays overridden here and has to keep binding sources under the current ordering and importing the chart's place. The Vek window should move onto the same base, and I will check it for any differences, such as the parteData field noted in ProcedureNascita.h. The comments there need updating to point at BirthWindow.h.

For tests, I will keep the screen-fit test that opens every window on small screens. Its window list moves into a fixtures/EveryWindow.h, with a check that the list matches the window classes of src/, so a renamed or re-based window cannot silently drop out. Beyond that, a test should pin down that Command5_Click through SelvaneWindowDoor still rereads the grids without touching TemaPrincipale. It should also check that Command4_Click imports the grid's city with zone and summer time resolved, that the ordering menu re-running Form_Load still brings the grids back to the chart's place, and that tearing the window down does not touch sources that are already gone.